When a run is captured to a lossless master video, only the frames go in. The music that the --frames output writes to audio.wav is missing from the video. The master should carry the sound too, sample for sample identical to that WAV, so the capture is complete.

Right now the capture path gives each CapturedFrame its size, its bottom-up RGB pixels and its scene row, and the lossless test only checks that the frames decode back exactly. The frame callback gets no audio, so whatever muxes master.mkv has no sound to write. The simplest fix that fits the existing per-frame flow is to give each frame its share of the music as interleaved stereo int16. That share runs from the frame's start to the next frame's start. Past the music's end it is silence, and it is empty when the run has no audio. Sending the sound beside the frames, rather than as one separate buffer, keeps the two in step and lets the encoder stream them together.

The risk is rounding. When the sample rate does not divide evenly by the frame rate, each frame's share has to be worked out from cumulative boundaries so no sample is lost or doubled. The test should prove exactly that. I extract the audio stream as s16le and compare it to audio.wav past its 44-byte header, checking both the length and every byte. The encoder side probably needs an audio track added, and that still needs a look.